Component property names such as "text" and "richTextData" are written as string literals in many separate places: rich text loading, the text editor sheet, views, the canvas bridge and the inspector. A typo in any one of them fails silently, because the misspelled key reads nothing and stores nothing. These names should be defined once and shared by every reader and writer.

In this file, documentForProperties looks up "richTextData" and "text" with QStringLiteral at the call site. It first tries to decode the base64 rich data and parse it as RTF. If that fails, it falls back to plain text. Other code writes these same keys using its own literals: RichTextSheet::withEditedText and EditorCanvasBridge::saveTextAreaEdit, and the rich text area view reads them too. Nothing but matching spelling ties the writers to this reader. I'm moving to the shared PropertyKeys constants from model/componentproperties.h so every place uses the same definition. This is also the approach being taken in the map region, icon and renderer code.

The behaviour has to stay exactly the same. The constants need to hold the same strings as before, so that saved documents still load. The order of lookups and the fallback paths don't change. A test should check that a component with valid richTextData still gets an RTF document, and that one with only text, or with malformed base64, falls back to plain text.